On the devices page, suppose someone clicks into the blocked-devices field further down and types, then clicks the remove cross on a device row higher up. The confirmation question appears. When it is dismissed in any of the usual ways, the focus goes back to the field and not to the row that was asked about. The view can also scroll away from that row. The focus and the view should come back to the row whose cross was clicked. The row that click held should also let go once the pointer leaves, so waiting log entries are shown again.

Today the unlink confirmation probably hands focus back to whatever held active focus before it opened. In this sequence that is blockedField, because clicking a row's removeDeviceButton does not seem to move active focus onto the row. When the question closes, focus goes back to the field. Bringing the field into view can scroll the list, so the cross the person aimed at drifts away. The fix is to make the question's return target the row whose cross asked it, for instance by having the cross, or the code that opens the question, record that row, or by focusing the row when the cross is pressed. Simply taking focus off the field would be the wrong fix: nothing would be focused, and keyboard users would lose their place. The question belongs to a row, so the row is where focus should land. The exact wiring in the page and dialog still needs a look.

There are edge cases. Each entry in the dismissals table (its close paths) has to behave the same way, so the return logic should sit where all of them pass and not in a single button's handler. Focus may land on a child of the row rather than the row itself, and that is acceptable. Restoring focus must not trigger any scroll-into-view that shifts the row. The hold on rows that the click started must still release once the pointer leaves, so the change behind the hold can come through.

The test is parameterised over dismissals, in the same style as MouseFocusTest. It first asserts that the click reached blockedField. It then clicks the cross on deviceRow_d-2, checks that showUnlinkConfirmation is true, and records the cross's scene y. After closing and settling, it checks that the active focus item is the row or a descendant of it, and that the cross's y has not changed. Finally it moves away, polls for the waiting entry to appear in recentLogs, and checks that rowsHeld is false.